When a faults overlay is refused, the message does not help much. A syntax error in the camera's overlay is reported only as "not a JSON object", with no position. An unknown state names the bad value but not the states the part accepts. Errors from loading a file do not name the file. Each component also words these refusals a little differently. I want every component, the camera included, to give the same precise refusals: where the text breaks, which states a part accepts, and which file was at fault. This lets people fix their overlays without reading the source.

Today SimCamera::applyFaults reads the overlay with its own nlohmann::json code. It refuses a text that holds a NUL byte and parses without exceptions. Anything that fails to parse, or is not an object, becomes "the faults overlay is not a JSON object". It then walks the keys, skips parts it does not own, checks that each state is a string from a per-part static list, and only then applies all the changes. The all-or-nothing behaviour is worth keeping. The messages are the weak point: a stray comma and a top-level array give the same refusal, and "unknown state" does not say what would have been accepted. loadFaults just chains readFile and applyFaults, so a failure from a file carries the "bad faults overlay: " prefix and no path.

The shared sim_faults helpers are gaining document parsing that reports the byte of a NUL or syntax error. They also gain an unknown-state wording that lists the allowed states, and a load wrapper that puts the path in front and drops the refusal prefix. The sensors and touch-key components are moving onto these helpers. The camera should too, rather than copying the new wording into its own parser, or the wording will drift again.

So I give SimCamera a states(part) function that returns the accepted names for each part it owns, and an empty list for anything else. That one function does two jobs. Its emptiness is the isPart predicate passed to sim_faults::parse, so foreign parts are still skipped. Its contents are what the refusal lists. After parse hands back string pairs, I check each state against states(part) before applying anything, so a bad entry still leaves the camera untouched. The apply loop stays as it is, working on pairs instead of a struct. The static state vectors go, and so do the json include and alias, since the camera no longer touches JSON directly. I also want to confirm that parse still refuses a non-string state, as the camera's own check did. Its pair type suggests it does, but that needs a look.

One quiet difference: the old reader used plain json, which orders keys alphabetically, while the shared helper uses ordered_json. Keys now follow document order. Applying changes to distinct parts should not depend on order. Still, when several entries are bad, the one reported is probably now the first in the file rather than the first alphabetically. The parts never repeat within the camera's set, so application order between parts should not matter.

loadFaults becomes a call to sim_faults::load with a lambda around applyFaults. Direct callers of applyFaults still get text starting with "bad faults overlay: ". Callers of loadFaults get the path, a colon, and the reason. Anything that matched the old message texts, in tests or tooling, needs checking.

Tests should pin down several cases:
- An unknown camera state, such as backCamera "broken", reports "(its states: working, absent, dead, frozen)". The equivalents hold for torch, display, backlight and storage.
- A malformed text reports a syntax error with a byte position, and a NUL reports its byte.
- A top-level array gives "not a JSON object of part names and states".
- A part that belongs to another component is ignored.
- A mix of a valid and an invalid entry changes nothing.
- loadFaults on a bad file gives an error that begins with the path and lacks the "bad faults overlay: " prefix.